The local test service can only send a fixed body whole or cut short, so a test cannot catch a download while its answer is still arriving. I want to check that a running job's location and the version of its bytes (the ETag) reach the history file mid-transfer, as a kill would find them. The service needs a way to stop a held body after a chosen number of bytes, let the test wait as long as it likes, then send the rest. This must work for plain and chunked answers, with and without a cut.

Today `answer` sends a held body in one piece. The plain path calls `send(response.body.data(), limit)`, where `limit` is the length or `cutAfter`, whichever is smaller. The chunked path builds one string, the size line plus the body plus the terminator, or the size line plus a cut prefix when `cutAfter` is set. Nothing can run between bytes, so a test never sees the client with half a file. I am adding `holdAfter` and a `hold` callback to `Response`, and one helper, `sendHeld`, that both paths call. The helper sends up to `holdAfter` bytes, runs `hold` on the connection's thread, then sends the remainder. Streamed bodies keep `sendStreamed` and are not held.

The limits need care. `holdAfter` is clamped to the bytes that will go out. If the cut comes before the hold point, the callback never runs. If the hold point equals the amount sent, it runs after the last byte. To make room for the helper, the chunked branch now sends the size line separately, then the held bytes. The trailing "\r\n0\r\n\r\n" goes only when there is no `cutAfter`. An empty body still gets just the last chunk. For an empty body in the chunked path I skip the size line and the hold entirely, so cut behaviour there needs a look. HEAD requests send no body, so `hold` never runs for them.

The test routes a 200-byte body with an ETag and holds it after 100 bytes on a condition variable. It polls the saved history until the validator reads "v1", then releases the gate and expects the job to complete. The gate is also released on scope exit, so a failing test does not leave the connection thread waiting for the full 60 seconds.